The operator console's log-in accepts a body of any content type, so a form post or no-cors fetch from another site's page can reach it and use up the operator's log-in attempts. Require a JSON body there, and have the console answer an oversized body instead of dropping the connection.

Today `log_in` checks only that the host names the console, then reads the key from the body and hands it to `access_->log_in`. A page on another site can still send a simple form post or a no-cors fetch, and each wrong key probably counts toward the 429 throttle. Those requests cannot carry `application/json` as their type. So I refuse anything whose `content_type` does not start with `application/json`, with 415, before the access check runs. A prefix match lets a `charset` parameter through. A test should cover a form-encoded body getting 415 without spending an attempt, and a JSON body with a charset still logging in.

Separately, when a body exceeds `max_console_body`, the session closes without a word, which gives a browser client nothing to show. I am adding an opt-in listener option so the console answers 413 before it closes. The default stays false because the file service's clients expect the silent close. The session has to carry the flag and handle `body_limit` before the generic failure path.